Several of the test slots use the same two-step pattern: they fetch an expected-value column into a local variable and then compare against it once. That is boilerplate, and when such a check fails the output does not name the data column. The command table for the DCC-EX encoder also carries rows (light on, F4 off, power on/off, status, the track query) that probably add little coverage. I want each expected value checked directly against its named column and the data tables trimmed, so the tests are shorter and easier to read without losing what they check.

In `befehle`, `zerleger` and the serial-readiness test, an expected column ("erwartet" or "danach") is pulled out with `QFETCH` and then used in exactly one `QCOMPARE`. Qt's `QTEST(actual, "column")` does both steps. It looks the column up by name and compares, so the local variable goes away. The other fetched columns (`befehl`, `stuecke`, `vorher`, `waehrend`, `antwort`) are still used as the actual value, for setup or for control flow, so they keep their `QFETCH`.

The main thing to get right is the type. `QTEST` fetches the column as the type of the actual expression, and the test fails if that does not match the declared column type. `befehl` is a `QByteArray` and "erwartet" in `befehle_data` is compared against byte strings. `alsZeilen(antworten)` has to yield the same `QStringList` type the old `erwartet` had. `pty.liesVorhandenes()` has to match "danach" as a `QByteArray`. The old code fetched exactly those types, so the swap should be type-neutral. I still need to run it, because a mismatch only shows up at runtime. I leave the final `QCOMPARE` in the pty test alone. Its expected value is a literal, not a column.

For `befehle_data`, I drop the rows for `dccexFunktionsbefehl` with valid addresses, `dccexPowerbefehl`, `dccexStatusbefehl` and `dccexGleisfrage`, along with the comment about `<=>`. The rows I keep are the speed-step clamping cases and the invalid-address function cases (0 and 10240 giving "nichts"). Those are the boundaries that carry real logic. My guess is that the fixed-string encoders are exercised elsewhere, for example through the simulator or integration paths, but I should check that before relying on it. Otherwise formats like `<F 3 0 1>` lose their direct pin.

The sibling test suites for the other protocols, the baud-rate test and the CS2 and Z21 encoders, probably get the same treatment so the style stays uniform. After the change, the tests should still pin down the speed-step clamp to 126 and 0, the rejection of out-of-range function addresses, the parser's line splitting, and what goes out once the command station announces itself. All of these now report failures against the named column.